The camera app's Video mode does nothing today. Pressing the shutter in Video mode neither starts nor stops a recording, and no clip is ever saved. The background camera worker also never produces the small picture of the latest capture that the viewfinder should show. I want the shutter to start a recording, take the frames that arrive, and save a playable clip on stop. The clip should be added to the library like a photo, with its duration, size and facing. The viewfinder should also get a thumbnail of the recent capture. Without this, Video mode is a dead button.

Right now the worker's recording step only takes the `RecordingShared` lock with an empty closure. A poisoned lock ends the worker and nothing else happens. The app side already has a way to wake the worker with `RecordingWake`, and the worker holds senders for recording and thumbnail results without ever using them. The comment says those queues are kept open for later work. So the plumbing exists, but no writer drives it, and no thumbnail job type is handled. The cause is plain: the video half of the worker was never built.

I'll have the recording step take three things out of the shared state under one lock: whether a start was requested (exchanging `recording_active` back to false), the newest pending frame, and any finalize request. All three get cleared in the same critical section. Doing it in one lock keeps the app and worker from seeing half-updated state, and it means only the newest frame is encoded. That is what a bounded worker should do, rather than queue every frame. A start creates a fresh `VideoWriter`. A frame is fed to the writer only if one exists. A finalize hands off to a separate `finish_clip` so the step stays readable. A worker-side queue of frames is the other option, but the shared mailbox already models "latest only", so I'm staying with it.

`finish_clip` moves the writer out so the next start begins clean. If the writer is missing or `build_avi` returns nothing, it refuses with "nothing recorded". For the media id, a blob store means registering the portable bytes. With no store and no library directory (the in-memory app), the id is the portable prefix plus the content hash, so the clip still has an identity. A directory with no store produces no id, and that becomes "couldn't verify portable clip bytes". If there is a directory, the AVI is written there, and a write failure's message goes straight into the result. The `SavedClip` carries the name, an optional path, the id, and the duration and dimensions read off the writer, plus the request's facing. The job and pending action are echoed back so the app can match its pending entry. Sending the result on a closed channel ends the worker, the same as photos do.

Thumbnails become a third job variant. The handler decodes from verified portable bytes only when a store exists, and otherwise returns an empty picture. It always replies with the key and number, so the app can record a failure and not ask again. On the worker facade, `submit_thumbnail` follows the photo submission pattern. It never waits, refuses "Thumbnail queue is busy" when full, and gives distinct messages for a disconnected or unstarted worker.

Other parts have to move too. The app needs start, stop and collect logic. It must block mode changes while recording and keep the mode fixed through the document re-read. It also needs a thumbnail cache keyed by capture id and media id. New includes cover the thumbnail, video and blob headers.

Tests should pin down the following. A start, frames, then a stop yields a `SavedClip` with the right facing and nonzero size. A stop with no start reports "nothing recorded". The in-memory app gets a hash-derived media id and no path. A thumbnail job without a store comes back empty with the original key and number. A second thumbnail submission while the queue is full is refused rather than blocking. It's also worth checking that a frame pushed before any start is dropped, and not encoded into the next clip.